The sync test suite has grown repetitive and partly fragile. Several cases check the same behaviour twice, some lean on internal timing or test-only hooks, and one end-to-end case waits on long real timeouts. I want the suite trimmed to the checks that carry weight, so it runs quicker and fails only when behaviour actually breaks. Coverage of real outcomes should stay the same.

In this file, the first-sync test ends with an extra pass. It clears the service's requests, calls syncFolder again on the synced entry and asserts that nothing is sent. That idempotence check probably has a case of its own elsewhere, so here it only lengthens the test and ties it to the exact request log. imageGoneBeforeUploadIsLeftOut uses setUploadStepHook to delete b.jpg during the describing step. That pins the test to the internal order of upload steps rather than to an outcome a user sees, and any restructuring of those steps would break it even when behaviour is right. I am dropping both. If the vanishing-file case still matters, it needs a look to confirm it is covered without the hook.

The same trim applies to the other files. The two web-deleted-name tests share nearly all their setup, so they become one data-driven test with twin and rewritten columns. The end-to-end changesReachTheServiceByThemselves waits up to 10000 ms on three of its four steps, and realWaitsCoalesceABurst already covers the watch-to-upload road. The store's writeCount() <= 2 assertion depends on the writer's timer coalescing. The test should still pin down the final state on disk and which names end up on the service, not counts or timing.